When cells are dragged from one grid to another, only their text arrives. Pictures, bitmaps and cell properties stay behind, even though a clipboard copy and paste between grids that allow the formatted clipboard brings them along. Dragging cells should bring them whole in the same way, and text-only targets should keep receiving plain text.

Today an OLE drag offers only text, and possibly rich text. The drop handler parses that text into a TCellBlock and pastes it. The private cell format that the clipboard already uses through EncodeCells never travels with a drag. To make it travel, the source must encode exactly the cells its text describes. SelectionAsText works out that range inline: the Selection, widened to every column when goRowSelect is set together with OleEntireRows. I'll move that into SelectionTextRange, so the text and the encoded block cannot cover different cells.

Disjunct row selection is an edge case. Its text skips rows, so no rectangle matches it, and I won't offer the private block there. On the target, the block is used only when AllowFmtClipboard is on and it decodes cleanly. Otherwise the plain text lands by itself. The block-to-texts conversion in PasteEncodedCells should become shared, and properties are applied after the texts. A test should drag a cell with a bitmap. It should check that the picture arrives when the target takes the format and stays absent when it doesn't, and that the source keeps its own bitmap.